The setup tests for held files and retry loops depend on wall-clock timing, and on a busy or preempted machine they give false results. The held-file worker test measures gaps between window messages against a timed hold. Nothing can say how many times a retry loop actually waited. What is wanted: tests that observe the engine directly. Each test should be able to see that a rename is being retried, to count the engine's retry waits no matter what the clock does, and to let go of a held file when it chooses rather than after a fixed delay.

At present the test support's `TimedHold` holds a file without delete sharing and releases it only from its destructor or after `holdMs` on its own thread. A test that wants to end the hold at a chosen moment cannot do that. The worker test uses a 1500 ms hold and measures message gaps with GetTickCount64, so a slow machine can break it. Retry loops are judged by elapsed time as well, which also varies from run to run.

I am moving the destructor's body into a public `Release()` and having the destructor call it. The event set and thread wait then happen the first time, and calling it again is harmless because SetEvent on an already-signalled event does nothing and the thread handle is simply waited on again. For counting waits I am adding `ScopedSleepCount`, which patches the module's kernel32 `Sleep` import through the existing `ScopedImportPatch`. Each call bumps an atomic counter and then really sleeps with SleepEx. I use SleepEx rather than calling Sleep directly because Sleep's import is the one being redirected. The counter is atomic because the worker thread calls Sleep while the test thread reads the count. It is reset in the constructor, after the patch is in place. If the module has no Sleep import, the constructor fails an expectation and says so.

To see that the engine is retrying, I am adding `TemporaryFiles(folder)`, which filters `ListFolder` for names that start with ".tulve-" and end with ".tmp". The worker test can then wait until one appears. The size check keeps substr safe for short names. Tests should check that the window answers while the temporary file still exists, and afterwards that no such file is left behind.